A stream's stop that the library refuses while the session is ending currently blocks its caller until the logout returns, and the wait is bounded. Separately, the owner has to hand its callback target back through a second call after a refused stop. Anything handed over for a stream of no session, or for a stream still open when the table goes, is kept for ever. The stream table should own what each stream's callbacks reach from the moment the stream is filed. It should let that go exactly when the library can no longer call it, never earlier, without stalling the owner and without leaking.

Today `CSessionStreams::Add` files only a kind and a handle. When the library refuses a stop, `Stop` waits on `m_sessionEnded` for up to `kEndWait` until `m_ending` clears. After that it answers true if the entry was marked ended. The owner then passes its keep-alive through `Keep`, which stores it on the entry. If the handle is unknown, `Keep` sends it to `KeepForEver`. If the session already ended, `Keep` drops it. The destructor also sends the keep-alives of entries that are still open to `KeepForEver`. The result is an owner thread that can stall inside a stop, a gap between the refused stop and the `Keep` call in which ownership is unclear, and objects that are deliberately leaked.

The cause is that the sink lives with the owner and only reaches the table after the fact. I want `Add` to take the sink, so the table holds it from the start. A refused stop then needs no wait. It can answer false at once, because the sink simply stays filed. The logout, or a later stop that succeeds, drops it. This removes the bounded wait and its deadlock concern for stops made from inside a callback. It also removes `Keep`, `KeepForEver` and the kept list. I could keep the wait and shorten it, but a timeout would still be wrong on a slow machine, and the owner would still have to free memory on a guess.

One subtlety is which streams count as ended. Only a stream that was filed when the end took its list has had its logout cover it. A stream added after that point, for example from inside a stop callback during `EndSession`, was never stopped. It must not be marked ended. Its owner's stop has to go to the library, and its sink must survive until that stop succeeds. To keep the opening of a stream from landing in the middle of the end's hand-off, I add an `Open` that holds a shared lock on a `std::shared_mutex` while calling the library's open and filing the result. The start of the end presumably takes that lock exclusively. An open is therefore either filed before the list is taken or refused for lack of a session, and it never waits on a stalled stop. The header comment needs rewriting to state this contract.

There are edge cases. A handle of 0 is still not filed. A handle the library reuses replaces the old entry, and the old sink is moved out before the new entry is written. Sinks should be released outside `m_mutex`, on the thread that ended the stream, because destroying one may run arbitrary code. An ended stream stays filed so that its owner's later stop answers true without asking the library. When the table itself goes, it drops its sinks, probably on the assumption that the library's cleanup has already run.

Call sites elsewhere that open streams and then call `Keep` have to move to `Add` with a sink, or to `Open`. They still need a look. A stress test on the simulated device, with hooks ordering an open against the end, should cover the cross-thread orderings.

In this unit test, every `Add` call gains a sink argument, and the old waiting test gives way to a single-threaded one. Inside the logout callback, the owner's refused stop answers false while the sink is still held. After the end the sink is gone, and a further stop answers true without reaching the library. A new test files a stream from inside the end's stop callback. It checks that only the first handle was stopped, that the late sink survives, that a refused stop still asks the library, and that a successful stop frees the sink. The lifetime test covers a stop that succeeds, a refused stop followed by success, a refused stop followed by the end, the end alone with the entry still counted, and the table's destruction. It checks `OrphanCount` before and after.